On the chapter map, one of the later hints (in both editions) has an arrow that ends on the Play button, the same spot the new-player Play hint points to. Its words never mention Play: one edition talks about stations lighting up, the other about the book on the right. A player sees an arrow at one thing and text about another. Every map hint whose arrow lands on Play should say "Play" in its text. The map-tips test should catch this in both editions, for the Play hint and for the later hint alike.

Today, MapTipsMeetTheButtonsTheyName checks one hint per edition: g.playHint (66 for the first game, 65 for "oltava"). It walks that hint's control table from index 3, seven entries per control plus ControlExtraCount extra ones, and stops at ControlType::End. For each Arrow it reads the target point at i + 4 and i + 5 and expects it to fall strictly inside the Play button's disc, which is the sprite box less a 3-pixel margin. It also expects at least one arrow. It never looks at text controls, so it cannot tell whether the words match the button the arrow picks out.

The defect sits in the map content. A later hint, 64 in the first game and 63 in "oltava", draws an arrow to the same place as the Play hint, but its text is about something else. The two string tables tell the story: entry 142 only says the stations light up, and entry 126 points the player to the book on the right. These are probably the strings those hints show. I reword them so each tells the player to click Play, while keeping the original point about the stations and about the book, now described as above Play.

For the test, I don't want to hard-code a second check. I add a sharedArrowHint field to Game, placed between playHint and choiceHint, and set it to 64 and 63. Then I run the same walk over both ids. The Play SpriteBox and its ASSERT_GT on width move out of the loop, since the button is the same for both hints. Inside the walk, any TextBox or TextBoxAlt control must name Play, using Says on the string id at i + 6. The arrow check stays as it was, except the message now includes the hint id so a failure says which hint broke. The at-least-one-arrow expectation becomes per hint. Without that, the shared hint could lose its arrow and the test would still pass on the Play hint's arrow.

I considered detecting "hints whose arrow ends on Play" automatically by scanning every map hint. That would hide the intent and depend on knowing the full range of hint ids. A named field per edition is clearer, and it matches how choiceHint and playHint are already listed.

Edge cases. The text check now applies to the Play hint too, so every text box in it must mention Play. That is the intent, but its strings need a look to confirm they do. If either hint has more than one text box, each one must say Play. That is strict but fair for a hint whose only arrow is at Play. The type assertion still runs before the branch, so an unknown control type fails before any index is misread. The walk still requires i + 7 <= hint.length, so a short table cannot be read past its end.

The test should pin down three things for both ids in both editions: a non-null table, at least one arrow, and every arrow tip strictly inside the disc (hypot less than r). It should also check that every text control's string contains "Play". With the old wording of 142 and 126, the text check should fail for the shared hint. After the rewording it should pass.